Wylo has no way to launch itself when the user logs in, so it must be started by hand each session. Add a "Start Wylo when I log in" option on the Settings page. It should reflect the system's real startup entry and create or remove that entry. The option should be testable on Windows against the real registry entry.

The Windows window tests run on a FakePlatform, which keeps start-at-login as fake in-memory state. That is fine for most tests. The new Settings tests, though, need to check that ticking the box really writes the Run key value and that clearing it removes the value. So I give WindowWorld a small subclass, WorldPlatform. It overrides StartsAtLogin and SetStartAtLogin, and a systemStartAtLogin flag sends those calls to the real helpers: RunEntryActive, WriteRunEntry with RunningProgramPath, and RemoveRunEntry on HKEY_CURRENT_USER. This mirrors what WindowsPlatform does.

I use a flag that defaults to false rather than always touching the registry. That way every other test stays isolated from the shared per-user Run key. The tests that opt in clean the key before and after each run. They should pin down that clicking the box writes the quoted program path. They should also cover clearing the value, and an entry that Task Manager has switched off.